The application's event loop still sets up the global notification list itself and answers waiting notifications on resume. That duty should sit with the notifications layer, so the application only says whether it is in front and no notification is handled twice.

Right now `TMirrorlaneEvent::Init` calls the base Init and starts the schedule clock. If `gNotifications` is null, it creates and initialises a `TNotificationArray`, then installs `LoopIsInFront` through `SetFrontProcessTest`. The class also overrides `Resume` to call the base and then `PostPendingNotifications`. This mixes the library's notification bookkeeping into an event loop that otherwise only deals with schedule checks, mouse-down blocking and cursors. If the notifications side also posts pending entries on resume, they probably get answered twice.

I'll drop both the lazy creation and the `Resume` override, along with the `TNotificationArray` include. I'll keep `SetFrontProcessTest`, so the notifications still learn from the loop whether the application is in front, and I'll reword the header comment to say that. Keeping the null-guarded creation looks harmless, but it would leave ownership split. I still need to check that something else creates the list before first use and posts pending notifications when the application comes forward. Otherwise notifications would be silently lost. A test should confirm three things after `Init` and a resume: the list exists, the front test is installed, and each pending notification is posted exactly once.